Today a second Ctrl-C kills the CLI on the spot with status 130. Records already half written are cut off and no summary is printed. Instead, the program itself should decide when to stop waiting. When it has to give up, it should still finish the whole lines and the summary. It also needs a way to cancel a request when writing its output fails.

Right now the SIGINT handler counts signals. The first one sets the registered flag through setCancelFlag. Any later one calls _exit(130) from inside the handler. interrupted() just reads the flag back, so it can't tell a user's Ctrl-C from any other reason the flag got set. Because the handler ends the process, the main program never gets a say. The command is moving to its own thread, and a Supervisor on the main thread will watch Ctrl-C and decide when to abandon the work. That only works if the handler stops exiting and simply counts, with the first signal still setting the flag.

So I'll expose count() as the plain SIGINT tally and define interrupted() as count() > 0. I'll add cancel() so RecordSink's write-error callback can set the flag without pretending a SIGINT arrived. That difference matters for the exit code: a failed write must not look like an interruption. The header comment also has to stop promising the exit with status 130.

Tests should check a few things. cancel() sets flag() but leaves count() at zero. Two SIGINTs give a count of 2 and the process keeps running. The flag is set after the first signal.